Reading a group of signals looks up the owning device and checks its bus for every key. A program usually reads several signals of one device in a row, so this repeats work. Group reads should do that lookup once per run of keys from the same device. The records they return must stay exactly the same.

Today FillAll, AllNewer and NextEvent take the registry mutex and loop over keys. For each key, Sample or NextEvent calls devices_.FindRecord on SignalKeyDeviceHash(key) and then OnBus(device, network). Sample also builds a local SignalMeasurement and copies it into out at each exit. For a run of keys from one device, every lookup after the first gives the same answer. I will keep a small per-pass cache holding the network, the last hash, a known flag and the device if it is on the bus, or null otherwise. The helper that consults it refreshes the cache whenever the hash changes. I prefer this to a map of all devices seen, because reads arrive grouped by device and a one-entry cache costs almost nothing. The cache is only valid while the registry mutex is held. Since each pass builds its own, a device removed between two reads is looked up again.

Sample now takes this cache instead of the network, and it fills out in place, using a local dummy when out is null. The replay path must still reset the record first. The test should mix runs of one device, a device on another bus, an unknown hash and a second device. It should compare each record against a single-key read, then mark one device absent and read again.